The main-window layout test only pictures the window just after sign-in, when the grid is empty. I also want a picture of the window after the demo host's vaccinations have been extracted, with the grid full, so the filled grid's columns and titles can be checked by eye. The test window should also speak Italian the way the real program does, so that what it shows and measures matches what doctors see.

Today initTestCase registers the test objects, sets up the scripted UI and signs in, either plainly or, when ZT_SCREENSHOT_REGISTRY is set, through the log-in dialog against a demo host. Then it grabs the window to the ZT_SCREENSHOT path if that is set. The test never sets a language, though, and the program's entry did its Italian set-up inline in main. Now that set-up is a shared application::SpeakItalian, which sets the Italian locale and installs the Qt translator once. So I call it in initTestCase just after registering the test objects, before the first window, as main does. Otherwise the buttons and the calendar names in the grabbed pictures and the layout checks would follow the machine's locale.

For the new picture I read ZT_SCREENSHOT_EXTRACTION after the design-size shot. When it is set, I click the btn_Carica button and check that the scripted UI raised no exceptions. I also check that the GridQuorvel table's model has at least one row, then save the grab there. Pressing the real button goes through the same path a doctor uses, including the model's new showLoaded column sizing, instead of filling the model by hand. This only makes sense against a demo host with data. If the variable is set without ZT_SCREENSHOT_REGISTRY, the row check should fail loudly rather than save an empty grid. The existing overlap checks still run as before. The header comment should mention the new variable.